When decoding a stream whose filter chain runs Flate and then LZW, an out-of-memory failure in the LZW step can leak the owned block that Flate produced. The leak checker in the sanitizer build reports it. The intermediate buffer should be released while the exception passes, the entry should be left with no extension, and a test should guard this.

DecodeEntry runs each filter step in turn, and an intermediate result is an owned block that feeds the next step. If a later step throws std::bad_alloc, that block has to be freed as the exception propagates. The regression I need to pin down is this: with /FlateDecode then /LZWDecode and array allocations failing, the call throws bad_alloc and entry.extension stays nullptr. The test is a non-owning Attach of deflated LZW data plus a ByteBufferGuard, and the sanitizer's leak checker catches the leak if there is one. I still need to check that the decode path itself releases the step input, through an owner or guard, rather than leaving a raw pointer.

To make allocation fail on demand, I need the operator new override that currently lives privately in the scanner test. A second definition of those global operators in another test file would clash at link time. So I am moving the replacement operators into a shared test allocator header with a small API. FailAllocationAfter and AllocationFailed cover the scanner's countdown. FailArrayAllocations(true/false) lets the decode test fail only array allocations, so the Flate block is presumably allocated outside array new, since the failure is armed before DecodeEntry runs, and only the LZW step's array allocation fails. The scanner test should read AllocationFailed before disarming, so the flag is not reset before it is checked.